The HTML page export refuses wrapped layouts. Asking for an HTML page with --wrap fails with a message that the page shows whole sequences one line each, so anyone who wraps their pictures cannot get a page of the same layout. The page should accept --wrap: each sequence should get a line in every block, showing that block's columns with the same cells the picture draws. The page should also carry the ruler's numbers when the ruler counts the reference's residues. --columns and --no-gaps should still be refused for pages.

Right now `CheckPageLayout` rejects `settings.wrap` along with `plan.byColumns`, a missing `includeGaps` and hidden names. `PageContent` is built on the assumption behind that rejection. It walks `plan.lines` and hands each residue line the next entry of `sequenceIndexes` through a running counter. It pushes one glyph index for every column from 0 to `page.columns`, and it sizes the residue area as `cells.ColumnLeft(page.columns)`. In a wrapped plan the same row comes back once per block. The counter would run past `sequenceIndexes` and return an empty page, and every line would be read across the full width even though the picture draws only that block's columns, starting at the left edge.

Lifting the refusal therefore means `PageContent` has to understand blocks. I want to take them from `plan.blockStarts`, the plan's own record of where each block begins. Re-deriving them from line tops or from `residuesPerLine` would only duplicate what the plan already knows. Each block records the top of its first line and the columns `[first, end)` of that line, with `end` clamped to `page.columns`, and I skip any start that falls past the end of the lines. A block's first line is probably its ruler band, so its top sits above the block's rows. The residue area's width then becomes the widest block's column count, `lineColumns`, and not the whole alignment's. That keeps `rightWidth`, which is derived from it, correct for wrapped pictures.

To map lines to sequences I key on `line.row`. The first time a row appears, it becomes a new entry in `page.sequences`, taking that line's top. Later lines for the same row find it again through a map. The glyph indexes stay a flat grid of sequences by columns, but I can no longer append to it in order. I resize it each time a sequence is added and write each cell at its place in the grid. The glyph is cut from the band at `column - line.first`, because a wrapped line starts drawing its first column at the residue area's left edge. Each residue line also gets a record of its top, its sequence and its column range, so the page script can place it. An unwrapped layout is just the case of a single block covering every column, so this one path serves both.

The ruler needs attention too. A wrapped page draws a ruler per block, and when `--ruler-by-reference` is on, the numbers are not a simple count from `firstColumnNumber`. I plan to split the number computation out of `NumberRulerByReference` into a const `RulerNumbersByReference` that returns an empty vector when the ruler counts columns, and to store its result on the page. The JSON writer has to emit the row lines, the blocks, `lineColumns` and the column numbers, with null where the value is `RenderSequenceData::kNoRulerNumber`. The page script will also need a look, so it draws from these instead of assuming one line per sequence.

For edge cases: the last block can be narrower than the rest, which is why `lineColumns` takes the maximum and `end` is clamped. Columns past a row's aligned data still fall back to '-'. If there are more distinct rows than `sequenceIndexes`, the function still gives up and returns an empty page. The refusal message drops the mention of --wrap and names only --columns and --no-gaps.

The existing refusal test loses its wrap variant. A new test should wrap a 7-column alignment at 3 per line and check for three blocks with ranges 0–3, 3–6 and 6–7, six row lines alternating between the two sequences, and `lineColumns` of 3. Each cell's glyph should match both the residue and the crop of the rendered picture at the offset inside its block. The second sequence's top should be its first line's top, and `columnNumbers` should be empty when the ruler counts columns. A second test should cover reference numbering, with no numbers over the reference's gaps.